The simulator shortcut needs firmer rules about when it acts. In DEMO and FLASH sessions it should still switch between the simulator and the real device, remember the chosen mode and leave the other device's port closed. It must not switch while a flash is reconnecting, because that work belongs to the device it started on and should finish there. In batch and probe sessions the shortcut should be swallowed quietly, with no switch and no notification. Today these sessions can be disturbed mid-work or by stray notices.

Today the shortcut test only checks the idle case. From the flash step it toggles the simulator on and off. Each time it confirms the simulator exists only in the demo pass, that the "flasherMode" setting reads "demo" or "flash", and that the bench's opens equal its closes. Nothing pins down what happens when a flash is in flight or when the session is batch or probe. Probably the store acts on the shortcut whenever it is pressed, so a reconnecting flash could lose its device underneath it.

My plan is for the store to refuse the switch while the wizard reports isBusy during a flash. The switch should not be queued or cancel the flash. The flash should finish on the real device it started on. In batch and probe the store should still report the shortcut as handled, so it never falls through to other handlers, but do nothing and raise no notification. Ignoring it outright would let the keystroke leak, so consuming it is better.

The test should silence open connections so the flash stalls while reconnecting, then assert isBusy and press the shortcut. It should check that usingSimulator stays false. After advancing time, the flash should succeed and the bench's application should equal the pattern image. After the existing toggle loop, the test should return to welcome, begin batch and then probe, and check that the shortcut returns true and the notification count does not change. The store change itself still needs a look, and the mode and busy checks probably sit in handleSimulatorShortcut.